The test that checks whether the calling thread works parts in an in-order run depends on timing. Each part sleeps so that every thread gets some parts, and the test then requires the calling thread to have worked at least one. That makes it slow and possibly flaky on a loaded machine. It also never checks the one-thread case, where a calling thread that works should do every part alone. I want a test that is deterministic and fast, and that covers both thread counts. The documentation should also say plainly that a run whose calling thread works cannot fail to start.

Today `TheCallingThreadWorksOnlyWhenAskedTo` runs 400 parts on 4 threads for both `CallingThread::Works` and `CallingThread::Takes`. Each part sleeps 200 microseconds, which is the only thing that pushes parts onto every thread. The test then checks three things: four set-ups happened, the calling thread set up once (Works) or never (Takes), and the calling thread worked more than zero parts (Works) or exactly zero (Takes). The "more than zero" check for Works really tests the scheduler's fairness under a sleep, not the contract of `run_in_order`. If the calling thread is slow to start claiming, the other threads could in principle take everything. The sleep also adds a noticeable fixed cost to the suite.

My plan is to drop the sleep and the `<chrono>` include, and to assert only what the contract guarantees. The number of set-ups equals the thread count. The calling thread is set up exactly once when it works and never when it takes. Under Takes it works no parts. I considered keeping a weaker timing hint, such as a shorter sleep, but any check of "some parts on the calling thread with 4 threads" stays probabilistic, so I'd rather not assert it at all.

To keep real coverage of the Works path, I'll loop over thread counts 1 and 4. With one thread and Works, the calling thread is the only worker, so it must work all `kParts` parts. That is a deterministic statement of "works alone when the run has one thread." With one thread and Takes, there should still be one set-up, and it should not be on the calling thread. I'll name the part count `kParts` so the count check reads against it. I'll trace each case with the `trace(calling, threads, Claims::InPartOrder)` helper, which is probably already used by other tests here. That helper needs a quick check that it formats these arguments as expected.

Alongside the test, I'll state in the header comment of `run_in_order` that a run whose calling thread works never fails. At the two `for_each_result_in_order` call sites that discard the result, I'll add a short comment explaining why the discard is sound. Where the code then dereferences `metrics`, which the `started` callback sets, I'll add a `TAWN_ASSERT` that it has a value, since a run that started always runs `started`. Whether the other callers of these helpers rely on the same guarantee still needs a look.